The character-files test suite has grown past its purpose. Besides checking which files a character loads, it also checks where the egg is placed, how the `walk` value in char.ini is parsed, and which caption the character's menu item shows. Those facts concern layout, settings parsing and menus, so a failure in this suite points to the wrong place. Keep this suite about loading character files and descriptions. Make sure the three behaviours stay covered, by tests kept with the code they describe, so nothing is lost.

Today CharacterFilesTest mixes two kinds of test. The load tests check that the egg loads only its idle frames and icons, that every action place is read, and that plugin or broken descriptions override or keep places. Three other tests reach further. EggPlacementMovesThePet calls DoGetCharacterIni with an empty argument and checks that PipChar ends at left 900 and top 1020, with EggShakeRight 915 and EggHatchTop 990. WalkIsAWordNotANumber rewrites Chars/03/char.ini many times. It expects CanWalk true only for "TRUE", "True", "true" and "true ", false for "yes", "1" and "-1", and true again for an empty `walk =` because an empty value is skipped. DisplayNameIsTheCaptionOfTheCharactersMenuItem checks that CharacterName is "Sprout" and that mCharacterName carries it as its caption. It also checks that CharacterNo 11 and 13 both give "Strangelo (Secret Character)" after DoSetCharacterName.

These are real rules, but they are not about loading files. Placement is layout, `walk` parsing is the ini reader, and the display name is menu wiring. I take the three tests out of this suite and leave the load and description tests as they are. The other choice is to keep them here and rename the suite. That would only hide the mix. A regression in the `walk` parser would still show up as a character-file failure.

The risk is losing coverage. Before I delete anything here, I need to check that the suites these rules move to hold the same facts. For placement that means the exact numbers 900, 1020, 915 and 990, and that the pet is moved from where it was. For `walk` it means the full case table, with the trailing-space "true " case and the empty value that leaves CanWalk unchanged. Those two edge cases are the easiest to drop by accident. For names it means both secret character numbers, 11 and 13, mapping to one name, and the menu caption following CharacterName, not just the field being set. The fixtures in the new home need the same `store CharacterNo 3` start and, for names, `store Plugins Lang`. Otherwise "Sprout" will not come out.

In the same pass, the tray wrapper gets a read-only way for tests to see the icon the desktop currently has, or null while none is shown. It is small and, unlike the existing remove(), it reads state only and changes nothing. Tests for the tray should then pin down that the icon is null before it is shown and after remove(), and present while it is up.